Every host-script test builds its own "ARXLOAD <path to lib/kestrum.arx>\n" prefix, sometimes through a local helper. Tests that also load extra modules build a second ARXLOAD line by hand. The same few lines are copied across many test files. Any change to how the module gets loaded then means editing each copy. The test scripts should share one way of producing these load lines.

Today each test in this guide-script file computes `arx` from `kestrum::test::buildPath("lib/kestrum.arx")`. It then joins "ARXLOAD " + arx + "\n" onto the front of the script it passes to `runHostScript`. Other suites do the same thing inline. Some wrap it in small local helpers such as `moduleLine` or `ModuleLine`. One suite's `loadLines` also appends a second ARXLOAD line for `tests/modules/lbc_module.so`. All of these produce the same prefix, but each does it separately. I am moving this into the shared test support as `arxLoadLines()`. It takes an optional list of extra module names, so the lbc case becomes `arxLoadLines({"lbc_module"})`. A single function is better than a constant because the path is only known at run time.

In this file I replace both `arx` locals and their concatenations with a call to `kestrum::test::arxLoadLines()`. The script lines that follow stay the same. The returned string needs its trailing newline, so that "PART plate_with_hole" starts on its own line. While I am editing the shared helpers, I am also moving the duplicated `has` helper there. The tests themselves pin this down: if the prefix is malformed, the module never loads and the script assertions fail.